A lesson download opens far more network connections than it needs. Every segment appears to arrive on a fresh connection with its own TLS handshake, which is slow over a real link. Segment workers and their network threads also need to go away when their task finishes, fails, is paused or is deleted. A task that has its segments but is waiting for the single video converter should show as Transcoding rather than looking stuck. It should already have its merge list written and any leftover output from an earlier attempt removed. These three behaviours should be pinned down by engine tests.

The engine test file so far covers playlist handling and the disk check. Nothing in it says how many connections a task uses, whether threads outlive a task, or what a queued task reports while another run holds the converter. The surrounding test changes show `DownloadTsFile` gaining a trailing manager argument. Passing `nullptr` keeps the old behaviour, where the request builder makes a manager and, as `suppliedManagerServesEveryRequest` shows, deletes a manager handed to it. So today each segment probably gets a throwaway `QNetworkAccessManager`, and that means one connection and one full handshake per segment. The sample platform now counts connections and handshakes per request, and the back-end lesson test already expects one connection for all segments when one manager is reused.

I will have each segment worker keep one manager for the life of its task, rather than share one engine-wide manager. A `QNetworkAccessManager` belongs to the thread it lives on, and segment workers run on their own threads, so one manager per worker is the natural unit. The HTTP layer then needs a way to use a supplied manager without taking ownership of it. The new `keptManagerKeepsTheRules` rows, which push redirects, errors and downloads through one `m_keptManager`, should guard that the kept manager still follows the same rules. Where ownership is decided in the builder still needs a careful look.

The first engine test runs the twelve-segment "long" lesson to Finished. It collects the connection ids of every `.ts` request from `m_platform.Requests()`. It checks that there are exactly twelve segments and no more distinct connections than `kNdSegmentsPerBatch`, with one extra allowed in `lessonConnections` for the playlist. This fails if any worker drops its manager between batches.

The second test guards worker lifetime. It counts entries under `/proc/self/task` once the scheduler has started, and skips where that directory is missing. It then drives four outcomes at once: finished, failed through `seg404`, paused, and deleted. The last two use the slow lesson and only act once their row has a first report. The test waits for all four tasks to be destroyed. It then expects the thread count to settle back to within one of the starting count, which allows for unrelated process threads. The paused task must also hold fewer than twelve segment files, so the pause really interrupted it. The timing edge here is that the network threads of the workers' managers end a little after the workers do, hence the retried comparison.

The third test needs the converter held busy on purpose. A `filelist.txt` points at `1.ts`, which is a named pipe, and `TranscodingVideo` runs on a separate thread so ffmpeg blocks reading it. A non-blocking write-open of the fifo only succeeds once the reader has opened it. Polling that open tells me the converter is truly taken before any tasks are queued. Each task folder gets a stale `NdTemp.mp4` first. Both tasks must then report Transcoding both in their row and in the stored state, drop the stale output, and have `filelist.txt`, all while the converter thread is still running.

Closing the writer gives ffmpeg an empty input, so that run fails and frees the converter. Both tasks should then reach Finished with their output present. A scope guard, declared after the scheduler, closes the writer and joins the thread whichever way the test exits, so the converter is free before the tasks are torn down. In the engine itself, the Transcoding report, the file-list write and the stale-output removal have to happen before the wait for the converter, not after it.